The path export happily starts writing whatever a path file and step imply. A long path at a fine step can mean hundreds of millions of samples. That fills a disk or turns into a header no microcontroller could ever hold. Nothing warns before output begins.

The export should work out its size up front. An output past a sane size should be refused before anything is written, with the count, the estimated size, and how to go ahead anyway via `--yes-large`. A header too large for any board's flash should be refused outright, with a hint that a larger `--step` gives fewer samples.

Today RunPath scans the path into a span, builds the ReachReport and OutputBuffer, and writes straight away. ParsePathOptions knows only the path file, --step and --format. By the time solving starts, span.samples already holds the sample count. What's missing is using that count to decide whether writing makes sense at all. The workspace command needs the same guard for its clouds, so the check itself belongs in a shared helper, LargeOutputRefusal in tools/large_output.h. It takes a count, a unit noun, bytes per item and the override, and returns a refusal message or an empty string.

For the path command I need a byte estimate per sample. It depends on the format and on how many servos the leg has, counted from leg.servos. A CSV row carries the time, the target, the angles and each servo's pulse. An SSC-32 line is a group move of every channel. A header row is the pulse and angle arrays. I'll use rough constants plus a per-servo term. These only need to be close enough for a size warning, not exact.

Headers get a separate hard cap, kMostHeaderSamples at a million. By my rough count that is some 12 MB of flash, more than the largest hobby boards hold. The header refusal is checked first and ignores --yes-large, because no flag makes such a file useful. Its message names the path file, the sample count and the limit, and suggests a larger --step. Both refusals return kUsageError before OutputBuffer exists, so nothing reaches stdout. I'd rather refuse up front than stop partway, since a half-written header or CSV is worse than none.

--yes-large is parsed next to the other options using the shared kYesLargeOption constant, and PathOptions gains a yesLarge field. The header comment documenting the arguments has to list the new option too.

The override also exposes a separate problem: a forced huge export into a failed output would keep solving for the whole path. EachSample in the export code should stop once out.Failed(). Tests should cover that. With a path of some 4×10^8 samples and --yes-large, writing to /dev/full must exit 1 with the no-space message. Piping into `head -c 1` must exit 1 with "Broken pipe", without dying by SIGPIPE, both well within a `timeout 20`. Tests should also pin that an oversized export is refused with its count, size and the option named. An oversized header must be refused even when --yes-large is given.